The shot writer and the uploader each keep their own rule for which remote names carry a control character. Because the two copies can drift apart, a name the uploader refuses could still leave a shot file behind. The check should have one definition that both places share.

Today HasControlCharacter lives in the uploader's anonymous namespace, so nothing outside that file can call it. It flags any character below 0x20, and DEL. The shot-writing code has its own IsPlainRemoteName with the same test written as a lambda, plus a check for '/'. For now the two agree, but nothing keeps them in step. If the uploader's rule ever tightens, WriteShot would still write a file the upload then rejects.

I will move HasControlCharacter out of the anonymous namespace and declare it in the uploader header, with a comment saying why a control character matters: it would end the FTP command early and start another one. WriteShot then calls it directly and keeps its own '/' test, and IsPlainRemoteName goes away. Its comment should now say that names the uploader would refuse are refused here, so no file is left behind. A test should check that a name containing a line break, or DEL, or a slash gets an empty result and no file written, while an ordinary name is still saved.